When the master of a linked detail table is refreshed, the detail keeps showing its old range. A row added to the detail table from elsewhere, for example by another table object on the same file, never shows under the current master row, even after the master is refreshed explicitly. A refresh of the master should make its details re-read their rows. A plain post of the master that leaves the link values alone should still keep the detail on its current row.

Today the master link's dataEvent skips reloading the detail when the event is anything other than ActiveChanged and masterValues() still equals the cursor's rangeValues. That check exists so that posting the master, say to stamp a date, does not throw the detail back to its first row. The catch is that Dataset::refresh() notifies DataSetChanged and leaves the link values unchanged, so the same check swallows it. Rows that another Table object appended are never fetched. I could compare event kinds, but I don't think a post is reported as a distinct event, so that would be fragile. A better approach is to have Dataset count its refreshes, incrementing just before it notifies DataSetChanged. The detail cursor then records the master's count in loadKeys next to rangeValues. rangeStillCurrent() is true only when both the values and the count still match. If there is no master dataset, the count is zero, so unlinked tables behave as they do now.

The test covers both sides with Karoo selected and Ecca as the current sub-unit. Editing DateModified on the unit and posting must leave the detail on Ecca. Next, a second Table on VORLLIST.DB appends Adelaide under the same parent and country. Before the refresh, the detail must still report 4 rows, which shows that nothing is re-read implicitly. After units->refresh(), the detail must list Adelaide, Beaufort, Blank, Ecca and Edge. Whitehill drops out of those names, probably because the listing only shows the range's leading rows. That is worth a look.